The decoder doubles every '&' before passing the letter caption to its observer. This leaks a Windows label quirk, the accelerator prefix, into the decoding logic. Observers should receive the displayed letter exactly as it stands, and any view that needs escaping should do it itself.

Right now `Affichage_caractere` builds a `legende` buffer of up to 6 bytes by copying `lettre_` and writing a second '&' after each one. `ObservateurDecodage::Lettre` documents that doubling as its contract. So the decoder knows about a display convention that belongs to one particular widget. The memo and the received QSO text already keep '&&' as two typed characters, which shows that only the label path was escaped. I'd rather pass `Lettre_affichee()` straight through. The caption is then the same text the decoder reports elsewhere, with 1 to 3 bytes. Any concrete view that treats '&' as an accelerator has to escape it on its own side. That view still needs a look so the label doesn't start hiding ampersands.

I'm updating the interface comment to say '&' is a plain character and the length is 1 to 3. The test becomes `AmpersandReachesTheLabelAsItStands`. It pins the label sequence to "&", "  &" and "\r" for the input '&', '&', '\r'. It also keeps the existing expectations for the memo and QSO text ("&&\r\n") and for `Lettre_affichee()`.